The strip view tests say nothing about two situations users hit. First, a cell that carries an embedded picture should show that picture in both views, filling the cell's text area, in place of any text or editor. Clicking it should select the cell with the picture commands, double-clicking should ask to attach a picture, and a right press on it should select it and open its menu. Second, opening an entry whose cell data is malformed should show one clear error naming the bad value, and leave the application usable.

The test class covers element kinds, long lines and limits, but it never loads a register whose cell holds a picture, and it never feeds the display a broken cell. Both paths run through the strip display code and the main window's event handling. Without a test, a change there could quietly turn a picture cell back into an empty text box, or let an error escape a click handler. I want both behaviours pinned from the user's side: open a file through ActionFileOpen, then click, and check what the widgets show.

For the picture case I build the register with the usual writeRegister helper and then edit it through RegisterDocument. That reuses the real file format and avoids hand-writing base64 picture lines. I render a small red QImage to BMP in a QBuffer, which needs QBuffer and the strip picture header for the base64 encoder. The first cell of entry 1 starts 14 lines after findEntry(1), and its extension and data go at offsets 30 and 31 from there. I use those offsets as the layout the format defines and do not derive them again. The settings force MainWState=0 and DispLayout=0 so the geometry is predictable.

The assertions need to say exactly what "shows the picture" means. For both views, 0 and 1, the text widget has zero width, the picture widget exists and is visible within textArea, and its size equals textRect. The editor of that cell is also zero-width. The neighbouring cell 1 is the control: its text keeps the full textRect width, so a bug that hides every cell's text will fail too.

Interaction is where regressions probably hide. A left click at a point inside the picture must select cell 0 and switch cellCommands to the picture set. A double click must emit the attach-picture signal exactly once, so a QSignalSpy counts it. The right-press case matters most. I first move the selection to cell 1's text and check the text command set. Then I press the right button on cell 0's picture and expect the selection and the commands to follow before the popup opens. A menu that opens for the wrong cell would act on the wrong data. The popup appears asynchronously, so I wait with QTRY_VERIFY on PopupMenu1B and close it afterwards.

For the malformed cell I write two entries and replace the text-size line of entry 2's first cell, at offset 14 + 20, with "大", which cannot be a size. Calling the selection slot directly would bypass the path that fails in practice. So I click the list rows through QTest on the viewport, first row 1 and then row 0, and the error has to surface from inside the event loop. The test expects exactly one "exception" dialog and that its text contains "大", so the user can see which value is bad. After the click back, the current entry must be 1, the display must hold its two cells, and ScrollBox2 must be visible. This proves the failure did not leave the view half-built or the selection stuck.

The clicks target visualItemRect centres, so row height affects them only loosely. Any delegate that changes row sizing should still give each row a distinct centre, but that is worth a glance when running the tests. The exact dialog key, "exception", probably needs a check against how the test environment records reported errors.